The daily runoff export test's "empty period" case fakes a run cut short by moving the step dates to 1990. Results are now judged by the rows they hold rather than by those dates, so the case should set up a truly empty run: no runoff rows for zone 1.

In DailyRunoffInCubicMetresWithTwoDecimals, the refusal cases first set g::StepStartDate and g::StepEndDate to 1990-01-01. The "an empty period" case then does nothing, trusting that mismatch to leave the export with no rows. The results view now decides whether a completed run exists from what SimResults holds (RunResultsOf), and the runoff export probably does the same. If so, the step dates no longer empty anything, and the case would write a file instead of refusing. I drop the date assignment and have the case open g::WorkDB and move every SimResults row to Zone 2. Zone 1 holds the basin's runoff, so the run's period then has no runoff rows while the table still exists.

That keeps this case separate from "no results table", which deletes SimResults outright. I update the comment to say the empty case means no zone-1 rows. The test still has to check that the exact message is shown, that the database's own words never appear, and that none.flx is not written.